When the program selects text itself, for example to show a search hit, the view only scrolls as far as it must to bring the caret on screen. The hit then often lands on the top or bottom row, and the rest of its paragraph is cut off. The placed caret's row should stand about a third of the way down the view, shifted so that its whole line shows when it fits, and as much of the line as possible when it does not. This should work the same in the plain-text view and the rich-text view.

Today placeCaret sets caretPlaced_, clears goalX_ and calls select, and visibility is left to ensureCaretVisible. That scrolls as little as it can, which is right for the user's own caret moves but a poor way to present a place the program picks. I want a separate hook for program placement, revealCaretLine, which both views implement and placeCaret calls after select. User moves keep using ensureCaretVisible.

The placement arithmetic is the same in both views, so it goes into a static helper, caretRowOffset, that works in one unit: pixels for RtfView and rows for PlainTextView. It starts from viewHeight / 3. It then clamps that value between lineAbove, below which the line's top would leave the view, and viewHeight − rowHeight − lineBelow, above which the line's bottom would leave it. When the line is taller than the view these two bounds swap, so I clamp between their min and max, and the caret's row stays between them. A final clamp to [0, viewHeight − rowHeight] keeps the row itself on screen.

PlainTextView can count rows within a segment. RtfView needs the block's bounding rect, and inside a table that means the cell's block, so it gets a paragraphRectInContent helper. Since callers such as search will likely want to reason about other positions, I'm also adding paragraphAround and a position-taking caretRectAt to the base interface, and the existing caretRect forwards to caretRectAt in RtfView and to caretRectOf in PlainTextView.

Tests should pin down caretRowOffset. Cases to cover: a short line lands at a third of the way down; a line near the top shifts so its top shows; a line taller than the view keeps the row visible; and a view shorter than a row gives 0.